The disassembler says what the device does with a record, and the device-backed test checks two of those claims: where a record stops and which report is sent. It does not check whether the stream ends. A lone 0x32 at the end of a record is described only as "too short", yet the device still ends the stream on it. The disassembler should say this, and the test should confirm, for every command, that its end-of-stream claim matches the device.

Today `predict` walks the disassembled commands and records whether the record stops, the report of the stopping command, and whether the outcome depends on state. The test then compares `result == -1` and the last packet against the device. The disassembler already marks `eof` with `endsStream`, but nothing checks that mark against the device. The short-`eof` case is the clear gap. A bare 0x32 gets the generic "too short" stop note, and `endsStream` is never set on it. From the spec, eof reads nothing past its opcode, so the device ends the stream anyway. The fix in the spec table and in `_Disassemble` gives a short form that still carries `endsStream`.

On the test side, I add an `endsStream` field to `Prediction` and OR it in from each disassembled command. That way an eof anywhere in the record counts, including the lone 0x32 that also stops the record. I still need to check whether the prediction loop breaks at a stopping command; if it does, that is correct, because the device would never reach a later eof. After running the record, I assert that the device's `running` state, probably exposed through "host/platform.h", is zero exactly when an end of stream is predicted. The random-command test should cover both the short and full forms of eof.